User-defined texts in the sandbox cannot use the string library's pattern functions: find, match, gmatch, gfind and gsub are missing from their string library and from strings' methods, so a text like ('x'):gsub('x','y') fails with "attempt to call method 'gsub'". Texts should have the whole string library, pattern matching included. Every run must stay bounded in work and memory as before, and what one text does to the strings' metatable must not reach later texts.

Today the sandbox leaves the pattern functions out of the texts' copy of the string library, because their matcher runs in C beyond the work bound and recurses as deep as a pattern is long. To still give the auxiliary script the full library, install routes strings' methods by the caller. It marks environments with a registry metatable, keeps a restricted string table, and inspects the calling frame's opcode (GETTABLE, SELF, GETGLOBAL) through chunk_dump to decide which table answers. With the matcher itself now bounded (pattern_matcher.h, charged per step and per byte in the budget), that whole apparatus can go. The restricted table, isUnbounded, looksUpItself and the environment mark all disappear, and pushCopy no longer filters. The strings' __index answers from the library as install found it, kept under a single string registry key, and hands out its functions, never the table.

The header comments for the file and for install must say this. The tests that expected the pattern functions to be unreachable flip to expecting results, and the index test now checks that every way of looking a method up yields a working function.